The end-to-end test that checks a second start defers to an already-running program is fragile. It waits for the first program's socket in the cache folder, assuming that place serves in every case. That no longer holds wherever the program listens elsewhere. It also checks the trace's "why" message only when one is expected. The test should instead wait until the first program has finished launching, wherever it listens, and then check that its trace contains the expected reason. The line-ending test also hand-rolls a trace-reading loop that should not be duplicated.

Today `expectOneProgram` starts the first program and asserts `listening` on `RuntimeFolder::cacheFallback` under the home's `.cache`. A comment claims that place serves in every case. That couples the test to one listening location, so it breaks for any start configuration where the program listens somewhere else. The end of launch is location-independent because the trace says "Compilation en debug de la version". Per the comment on `launched`, by then the program already listens wherever it does. So I want to wait on `launched` and drop the folder check.

After launch, though, the trace text has already been consumed by `traced`. A second `traced(*running, starts.why)` could therefore miss a reason printed earlier. I need `traced` to hand back what it read. I'll give it an optional `QByteArray* written`, defaulting to nullptr so existing callers are unchanged, and thread it through `launched`. Inside, I accumulate into a local buffer. On every exit path I append that buffer to `*written` when given and return whether it contains the text: found, process no longer running, or deadline expired. Merging the found and not-running exits into one check still has the not-running case catch text that arrived in the final read. Then the caller can assert `trace.contains(starts.why)` and print the trace on failure. When `why` is empty, `contains` of an empty array is true, so the special case can go.

One edge is that `traced` returns as soon as the text appears. Anything written after the launch line stays unread. That's fine here because the reason is traced before the launch ends, which I should double-check against the program's order of output. Another edge is the pass-through to stderr, which continues as before.

The line-ending test has its own loop waiting for "\n à ", the build line's last line. It stops on timeout or exit and then reads once more. With the new parameter it becomes a single `traced(*program, "\n à ", &written)`, and I make it an `ASSERT_TRUE`. Silently continuing on partial output would hide a hang. The checks that follow, no '\r' and then the line splits, still work on `written`. The tests should then pin down three things: the first program ends its launch, its trace carries the expected reason, and the trace up to the build line has only '\n' endings.